Each test suite carries its own copy of "poll until a condition holds". The copies differ in poll interval, default timeout and name: poll_until and pollUntil, with 5 s, 20 s or 30 s. Waiting in tests should behave the same everywhere and be maintained in one place.

In the core suites' helper header, poll_until checks a predicate every millisecond, giving up after timeout_ms (5000 by default). It is the only reason the header pulls in chrono and thread. The robot helpers keep their own poll_until, polling every 2 ms with a 20 s default. The port helpers have pollUntil, polling every 5 ms with 30 s. Those suites are moving to a shared support/wait.h that provides ac_test::poll_until. So I remove this local copy and the now-unused includes, and point the header comment at support/wait.h. Keeping a forwarding wrapper here would only preserve the divergence.

Callers in the core suites probably passed an int of milliseconds, so I need to check the shared signature. If it takes std::chrono::milliseconds, those call sites need converting. The shared default timeout may also differ from 5000 ms. The core tests still need to compile and pass, with the shared poll_until reached through an include of support/wait.h and a using ac_test::poll_until.